The simulated run's spread has three walks today: on a grid of cells, by levels, and balance by balance. When a plan allows neither the grid nor the levels walk (too much chance would be misplaced), it falls back to the balance-by-balance walk. That walk is exact but can be very slow, because many balances in a level behave the same way. I want a walk that is still exact in its spin counts and much cheaper. It should gather the balances that end alike and follow those groups instead. This matters for plans that now take the slow fallback.

In this file the level walk, `LevelWalk`, currently owns everything a climb needs: the limits, the stakes, the chances, the poller and a chain. It steps each level into the next through a builder and tallies each level's chance by the rung its climbs stop at. It may misplace chance when a climb stops at another rung than its level's, and that is why it carries an allowance. Past that allowance the caller goes balance by balance. I want a fourth walk that loses nothing. Two balances of one level behave the same for spin counts when their climbs stop at the same rung and each rung's win leads to balances that themselves behave the same. A path that reaches such a class ends alike whichever balance it holds, so the spin-count walk only needs the classes.

The new walk needs the same climbing state as `LevelWalk`. Rather than copying five members, I lift them and the constructor into a small `Climber` base that both walks inherit privately. `LevelWalk` then keeps only its own builder, levels, scratch and `by_end_`. This is a refactor of where the members live, not of what `LevelWalk` does.

The class walk has two steps. The first, `graph`, builds every level explicitly. For each balance it runs `trace`, records a node with its reach, its stop rung and an offset into a flat `won_` array, then dedups each won balance into the next level by its identity. Chance 0 is kept, because classes depend on structure and not on weight. Finished runs go into `ended` and become final balances through `list_final_balances`. That is what lets this walk report final balances over every run. Deduping needs `IdentityHash`, which is private to another file. So it moves next to `identity()` in the shared header, and the other file's copy goes. The graph can blow up, so I take a `most` bound. The walk returns false once the running total of balances would exceed it, leaving `out` incomplete as the header says. The caller then falls back.

The second step, `classes`, goes from the last level down. A balance's signature is its end rung followed by the class ids of its wins. Those are already known one level up, since the top level's balances have no wins. A hash map over the signature vectors assigns class numbers in the order they are first met. I then renumber globally, level after level and ascending, offsetting each win by the next level's first class. `start` is the class of balance 0, the initial one. For `SignatureHash` a plain FNV-style fold with a final shift is enough, since the ids are small integers.

Edge cases: an initial balance whose climb has no wins gives a single level, and the loop ends because `next_values` is empty. Casting to `uint32_t` assumes `most` stays well under 2^32, which the caller should ensure. `poller_.tick` is called once per level in both steps, so polling still covers long graphs.

Elsewhere, the spread code needs the `classes` walk value, `last_spread_classes`, and a row-walking loop over classes. Shared row state is factored into `Rows` in that file. A test should check that the class walk's spin counts and final balances match the balance-by-balance walk on plans small enough to take it. It should also check that `most` triggers the fallback, and that `balances` counts the distinct balances across levels.